The default page text colours for grey, olive and the search-highlight red are too light to read comfortably on the light page background. They fall short of a 4.5:1 contrast ratio. Those defaults should meet that contrast while staying recognisably the same hues.

DefaultTextColours holds eleven WinColour values for page text. Index 8 is the search colour and 9 is links. The values look like Windows-style 0x00BBGGRR, which fits how ToQColor and FromQColor convert them, though I should confirm that. Read that way, index 1 is grey 0x808080, index 4 is 0x008080 (olive) and index 8 is 0x0000FF (pure red). These are the classic 16-colour palette values. At full 0x80 or 0xFF intensity they land just under 4.5:1 against a white page. I'll keep each hue and only darken it: grey to 0x707070, olive to 0x007070, and the search red to 0x0000E0. The other eight entries stay as they are.

Swapping in entirely different colours would change how existing documents look, so darkening each hue is the smaller change. I'll add a comment explaining why these three no longer match the standard palette, so nobody "fixes" them back.

It is still worth checking whether anything compares stored colours against these defaults, or maps them to palette indices by exact value. If so, that code needs adjusting.

A test should compute the contrast of each changed default against white and assert it is at least 4.5:1. It should also pin the channel order by round-tripping through ToQColor.